Closing a document currently decides, through a separate workspace rule, whether that file's entry stays in the workspace tree. The tree model also exposes a display label and a group check for file entries. Both behaviours are being retired, so the workspace tree no longer depends on which documents are open. The tree model should only promise where a file sits (its group) and which path it stands for. The test suite still asserts the retired behaviour and must stop doing so, or it will fail or no longer build.

The rules test has a data-driven case, treeItemSurvivesClosingAMember, that calls WorkspaceRules::keepsTreeItemOnClose with an open or closed WorkspaceRecord and a document name. Its rows expect a member to be kept even when its case differs, while a stranger, an untitled document and a closed workspace are not kept. Separately, labelAndGroup adds a path to a WorkspaceTreeModel and checks four things: the parent is the expected group index, the display text equals a label, filePath returns the path, and isGroup is false. Once the close-time rule and those model queries go away, these assertions test behaviour that no longer exists.

I delete both the test function and its _data function, and also their declarations under private slots. If a slot is declared but not defined, the build breaks at link time. If it is defined but not declared, the build breaks at compile time. In labelAndGroup I keep the checks that still describe the contract: the parent group index and the filePath round trip. I drop only the label text and isGroup assertions, and do not try to rewrite them against some other accessor, because that would assert behaviour nobody has specified.

Afterwards I still need to check whether labelAndGroup's data function still supplies a label column and whether the body still fetches it. A fetched value that is never used probably triggers an unused-variable warning, so the column may need to go as well. The openRecord helper may now have fewer callers, but the other cases probably still use it. I also need to confirm that no other test references keepsTreeItemOnClose or isGroup.